On small screens the print preview dialog opens taller than the screen. For a portrait document it asks for 900 pixels of height, so the bottom of the window, and sometimes the title bar, ends up off-screen. The dialog should always fit on the screen it opens on, and the page should scroll inside it when space is short.

The PreviewDialog constructor calls resize with a fixed size: 1100 by 800 for landscape documents and 800 by 900 for portrait. It never checks the screen. Any display whose available height is under that figure gets a window taller than the usable area. The size request is the cause, not the preview widget. QPrintPreviewWidget already scrolls its content and is stretched in the layout, so a smaller window is enough.

I'll keep the preferred sizes as they are and clamp them with boundedTo against the screen's availableGeometry size, minus a small allowance for the title bar. resize excludes the window frame, so without that allowance the decoration could still push the window off. When there is a parent I use the parent's screen, because that is where the dialog will appear. Otherwise I use the dialog's own screen. If neither gives a screen, I fall back to the unclamped size. boundedTo only shrinks, so large screens behave as before. fitToWidth still runs after the resize, so the page fills the narrower width. A test should check that on a screen smaller than the preferred size, the dialog stays within the available height minus the allowance.